In the CohenSutherland segment-clipping test, the two coordinates of each clipped segment are checked as separate assertions. When clipping goes wrong, each failure is reported alone. The wanted outcome is that each endpoint pair is checked and reported together, so a failure shows the whole clipped result at once. Other test files are being tidied the same way.

The CohenSutherland test clips several segments against the recorded screen. After the horizontal segment from -200 to 200 it checks x1 against -100 and x2 against 100 in two separate EXPECT_EQ lines. After the diagonal from (-150,-100) to (150,100) it checks y1 against -50 and x1 against -75 the same way. A failure in one of these names only one value, so it is hard to tell whether both ends moved or just one. I will compare a std::tuple of the two fields with a std::tuple of the expected pair. Any mismatch then prints both actual values side by side.

The single y2 check of 50 and the EXPECT_FALSE cases stay as they are, since each has nothing to pair with. The ASSERT_TRUE guards stay too. Both tuples need parentheses inside the macro because of their commas. They hold ints on both sides, so the types match. The expected values are unchanged, so the test should pin down exactly what it pinned before.